Every image file is decoded and held at full size, even when its layer is cropped to a smaller canvas. Anything past the canvas edge is thrown away later anyway. Decoding should keep only the part inside the canvas, so large sources do not keep memory they never show.

Right now decodeImage detects the format, gets a DecodedBitmap from decodeByFormat, and wraps the whole bitmap with its dpiX and dpiY in a BitmapImageRep. Nothing in between knows how much of the picture will be used. DecodeAhead knows the canvas each layer is cropped to, so that limit has to travel down to the decoder. I plan to pass a DecodeRequest that carries keepWidth and keepHeight. It goes through decodeSourceFile and createPictImage into decodeImage. It defaults to empty, so other callers keep working without edits. I still need to confirm that an empty request means "keep everything."

The crop goes in one place, right after decodeByFormat succeeds. That means I do not have to teach each of the five decoders about the request. The cost is that the full frame is still decoded before it is trimmed. That is acceptable because the aim is smaller resident memory. Bitmap::keepTopLeft trims the raster in place. It repacks each row to the narrower stride, caps each dimension at what the bitmap already has, and returns early when nothing changes. Tests should cover three cases: a request larger than the image leaves it untouched, a narrower crop keeps the correct pixels in every row, and the PICT path gets the same crop.